The source in this file does not match the project's automatic formatter. Several spots are out of step with it. Include order is off, with unistd.h sitting ahead of the ICU headers. Switch cases put the statement and the break on one line. If/else chains keep their bodies on the same line. A few statements either run past the column limit or are split when they would fit on one line. Every formatter run therefore produces noise in this file and in its neighbours. The file should pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

The file is a registry implementation. Its logic is fine, but its layout does not follow the formatter configuration the project uses. Running the formatter over it shows several kinds of drift. Includes are not sorted: unistd.h comes before the unicode headers within the same block. The switch in Escape puts each case, its statement and any break on one line. The unescaping switch in HiveParser does the same, and its default case calls Fail inline. The hex-digit loop in the dword parser uses one-line if/else branches. In SameName, the two icu::UnicodeString::fromUTF8 declarations overflow the column limit. In RegistryFolder, the FLEXEL_REGISTRY check is wrapped even though it fits on one line.

I could hand-tune the style config so these existing shapes pass. That would mean allowing short case labels and short if statements on a single line. But the sibling files are being brought into line with the same rules at the same time. The registry test, the dispatch test and the variant code all get the same treatment: cases are expanded and if/else bodies are split onto their own lines. So the right fix is to accept the formatter's output as-is rather than bend the config per file. Hand-formatting only parts of the file would leave it failing the check.

The main thing to verify is that nothing semantic moves. In Escape, every case except default still ends in break, and default remains the last label, so no fallthrough appears. The same holds in the HiveParser unescape switch, where default still calls Fail with the same message. In the hex loop, the final else still calls Fail("malformed dword value"). If Fail returns normally, d can still be read uninitialised afterwards. I'm not changing that here, since this work is about layout only. Splitting the fromUTF8 calls after the equals sign keeps the same StringPiece construction and the same static_cast<int32_t>. Moving unistd.h after the ICU headers only matters if some header depends on include order. The ICU headers and unistd.h are independent, so the reorder should be harmless. A build will confirm it.

Some formatter output elsewhere is worth a second look, even though it is not in this file. In the RefPtr header, the requires-clause comes out oddly, with noexcept starting a new line. That probably reflects the formatter version's handling of C++20 constraints. It is still valid code, but whoever reviews that file should check that it compiles.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. Escape and the parser are covered by round-trip tests, dword parsing by its own tests, and RegistryFolder by the parameterised folder cases in the test file. The case-insensitive comparison in SameName should also be exercised. All of these should pass unchanged. Beyond that, a formatter check run in dry-run mode over the file should report no differences.